The window now remembers which device each port points to, and it saves this under the user's configuration directory. The desktop tests launch the real window with the developer's own config home. A run may read stale port settings left by an earlier run, or write test settings into the developer's real configuration. Each test should keep that state inside its own temporary directory.

Both desktop tests build an environment from the VirtualDesktop and set QVR_COM1, either to the simulator link or to a port path that does not exist. They then add sanitizer options and launch the window inside the test's temporary directory. Nothing tells the window where its configuration lives, so it probably falls back to the user's real config directory. A remembered port mapping from there could then override QVR_COM1, or the test run could leave its own mapping behind. Either way the tests stop being hermetic.

The simplest fix that matches how the window finds its config is to point XDG_CONFIG_HOME at a "config" folder under dir.Path(). I do this in each test, next to the other environment settings. I could instead set it once inside VirtualDesktop::Environment, but that would need a temporary directory it does not own, so the per-test setting is simpler. The folder need not exist beforehand, assuming the window creates it when it saves. I still need to check whether other tests launch the window.